Loading a pattern file that the loader rejects (a bad start address, unreadable data) currently wipes the chassis. The running control code is stopped and the control-code memory is cleared before the file is even read. The operator ends up with an empty card, and a sequence that was running has been interrupted for nothing. This happens from the main page, the analyzer page and the TCP load command. A refused file should leave the card exactly as it was: the code keeps running, nothing is reported as reset, and the last loaded name stays.

Separately, restarting timers after a reset with no card attached should not start the report timer.

Today `LoadFromMainPage` does things in this order. It asks the busy question if the sequencer is running, stops the code, calls `ClearControlCodeMemory`, sleeps `kClearSettleMs`, and only then calls `ctx_.loader.LoadPattern`. The analyzer-page branch of `LoadFromAnalyzerPage` follows the same order without the prompt. So when the loader refuses the file, the failure is found after the damage is done. The card holds all-zero control code, and the running flag and button state no longer match the hardware. The existing test even asserts this: the control code is all zeros after a bad load. On the main page, only `RememberLoaded` is skipped on failure.

The cause is that reading and validating the file and writing it to the card are one step that runs after the destructive steps. I want the loader split into a read step and a write step: `ReadForLoad` fills a `PatternImage` and returns `kPatternRead` on success, and `LoadImage` writes that image. Each load path reads first. On refusal it returns before touching the busy check, the stop, the clear or any settle sleep. I could instead snapshot the control-code memory and restore it on failure, but that means reading back hardware and restarting a stopped sequencer. Validating first is simpler. It also means the operator is never asked to stop a running code for a file that would be rejected anyway. Once the image is read, I treat the write as not failing and call `RememberLoaded` unconditionally. I still need to check that `LoadImage` has no failure path of its own.

On the main page, the early return still has to restart the periodic timers, because they were stopped earlier in the function, and then return 0. On the analyzer page, the refusal must not skip the trailing separators and timer restart. So I move the busy, clear and load sequence into a helper, `LoadCheckedFromAnalyzerPage`, which simply returns on refusal. The outer function keeps its shape. The success path still sleeps `kButtonEnableMs` twice, enables the run button, adds the completion message and sets `pattern_loaded`. The TCP `LoadPattern` command in the other file needs the same treatment. On refusal it should skip `StopBeforeLoad`, the clear and the "已重置" line, but still reply `PL_FAIL` and list the failure.

The other issue is timers without a card. `RestartPeriodicTimers` currently restarts everything, including the report timer, even when `ctx_.card` is null. I will pass `ctx_.card != nullptr` so the restart can leave that timer stopped when there is no card. Every call site here changes: both resets, all main-page exits, and the analyzer load.

Edge cases: the `true`/`false` argument to the loader still decides whether the refusal is shown as a prompt (main page) or only logged (analyzer page). The main page still asks its initial load question before reading, so a refusal there produces two prompts, the second an error. The refusal log lines come from the loader itself, so the callers add nothing of their own.

The test should start a code running, then overwrite the file with a start address that is not a multiple of 4. It should load from both pages and check:
- the control code words are unchanged and the sequencer is still running;
- no sleeps are recorded;
- the main page shows exactly two prompts, the last an Error, and the timer journal shows a stop and restart;
- the analyzer list holds only the name line and the separator, and `pattern_loaded` stays false;
- the remembered name is still the previous one.

A cardless station should show both resets killing both timers and restarting only timer 1.